When an allocation fails partway through a call after a caller-chosen size passed its memory check, the Python user gets a bare "tamsel: out of memory". The interpreter's own message-less MemoryError is no better. Neither says which argument drove the memory use, even though the call already knows that size. Such failures should name the argument, its value and the bytes it asks for, in the way an up-front refusal does. Also, the limit the up-front check compares against should reflect what the process can still obtain, not a fixed ceiling. Users need to know which input to shrink.

Today `py::guarded` turns `std::bad_alloc` and `std::length_error` into MemoryError with `kOutOfMemoryText`. It passes a pending Python error through unchanged. `orvek::ensure_memory` throws `MemoryTooLarge` with the argument and bytes only when the request exceeds `memory_limit_bytes()`. That limit is the physical memory or the RLIMIT_AS/RLIMIT_DATA ceiling, whichever is lower. A size that passes is forgotten. So when a later allocation fails, whether native or an object the interpreter could not build, nothing connects the failure to the size that caused it. The limit also ignores what the process already uses and what the system has free, so the check lets through requests that cannot fit.

The plan is to remember, per thread, the last size checked by `ensure_memory` or recorded by a new unchecked `note_memory`. That remembered size is the call's charge. Memory that grows with the work up to a bound cannot be checked up front but still deserves a name, which is what `note_memory` is for. The guard then sets MemoryError through one helper. The helper names the charge as "<argument> = <value> asks for <bytes> bytes of memory, more than this process could obtain", or falls back to the generic text when there is no charge. A bare MemoryError from the interpreter, one with no message, gets the same treatment. A MemoryError that carries its own message is left alone, because the callable meant what it said.

Nesting is the subtle part. A guarded call can run inside another, for example through a callback. If the charge were a plain thread-local, an inner call would see the outer size and misreport. Its `note_memory` would also overwrite the outer charge. So each `guarded` opens a `MemoryScope` that saves the charge, clears it, and restores it on exit. An inner bad_alloc with no charge of its own then reports the generic text. An inner note does not leak out, and the outer failure still names "budget". Before the test's own scope ends, `memory_charge()` must be empty again.

The limit becomes `memory_available_bytes()`, read afresh on every call. It takes the least of three values: the room left under RLIMIT_AS (VmSize subtracted), the room left under RLIMIT_DATA (VmData subtracted), and MemAvailable. Without /proc, the limits and physical memory stand in. An alternative is to keep the static ceiling and only add the naming. But then a request that cannot fit gets through and fails late, which is exactly what the up-front check exists to prevent. The header comment on the guard's mapping table needs updating to match the new behaviour.

The existing test pins the exact refusal text, including `memory_limit_bytes()`. Since the available room now changes between the check and the test's own read, that test must stop comparing the number. It should check the fixed prefix, then a run of digits, then " bytes this process can use" as the ending. I take care that the `substr` cannot run out of range if the prefix is missing, hence `std::min` and the `<algorithm>` include.

The new test should cover six cases: bad_alloc after `ensure_memory`, `length_error` after `note_memory`, and a bare interpreter MemoryError raised via `PyErr_NoMemory` and `throw_pending`, all three yielding the named text. Then a messaged MemoryError passing unchanged, and a bare one with no charge staying with empty text. Last comes the nested case described above, with the final check that no charge remains.